Command error codes and messages are written as string literals at each call site. The folder picker's two failures even share the generic "context_root_unavailable" code. The page and the TypeScript generator need one shared contract listing every error code, so that they can tell failures apart and the codes cannot drift.

Today the folder-picker command reports both a Closed choice and a NonLocal choice through a local helper, picker_failed. That helper wraps GrillingCommandError::make with the code "context_root_unavailable" and a message written inline. So the page cannot tell "the dialog never completed" apart from "the folder cannot be represented". Neither code is declared anywhere the generator could list it. The other commands have the same problem with inline codes like "drive_not_running" and "invalid_login_url". The contract description is getting commands and error_codes lists, so every error code should come from named contract errors.

I will drop picker_failed. The two branches will call GrillingCommandError::make with contract::error::kFolderPickerIncomplete and kFolderNotRepresentable. This overload probably carries both code and message, so the existing wording should move into those constants and not be lost. The Cancelled branch stays a null reply. The new constants have to exist in the contract, and this command's entry should list them among its errors. A test should check that each failure branch returns its distinct code with the expected message.